The 应期 reading counts a day's or month's branch only by the trigram of its 后天 position (戌亥 乾, 辰巳 巽 and so on). The book's own hand-worked dates read a branch by its own element instead (寅卯 木, 辰戌丑未 土). Users should be able to pick either convention from the command line with `--branch-rule element|position`, and element should be the default. The category and omen signs given on the command line also need to reach the cast, so the reading by matter can use them.

Today `TimingOptionsOf` copies only the asker's state and the time unit from the command line into `TimingOptions`, and the timing code always reads branches by trigram. The timing header is gaining a `BranchRule` enum, defaulting to `Element`, and a `branchRule` field. The CLI has to expose it. I'll register a `--branch-rule` option alongside `--unit` in `AddReadingOptions`. `OneOf` will restrict it to the two key strings from `BranchRuleKey`, so the accepted spellings stay tied to the enum and are not hand-written. `TimingOptionsOf` will then apply `ParseBranchRule` the same way it applies `ParseTimingUnit`: if the value is missing or does not parse, the default `Element` stays. The help text should make clear that element is the default and give an example of the position mapping.

The request also needs the matter and the omen trigrams. I'll add a `SetMatterOf` that sets `request.matter` from `line.category` through `ParseMatter`, or nullopt when there is no category. It rebuilds `request.omens` from each `CATEGORY:TRIGRAM[:NOTE]` string, keeping only the trigram number. A string with no colon is skipped, the NOTE part is optional, and an unknown trigram name is dropped rather than treated as an error. The helpers `BranchRuleKey` and `TrigramOfName` probably live in the casting houtian header, so I'll include it. The callers of `SetMatterOf` still need a look.

Tests should pin down three things. First, `--branch-rule position` sets `Position`, and a missing value leaves `Element`. Second, omens with and without a note both parse, while malformed entries and bad trigram names are skipped. Third, an absent category clears `matter`.